The full-screen slide show cannot be built or exercised without the entire main window. It takes the main form as a "hub" and reaches through it for the controls, working values, folder browser, slide speed, favourite copying and the check that no other show is running. This ties it to everything the main window includes and keeps pass-through methods alive on the form. The show should depend only on the collaborators it actually uses. Starting a show, ending it, choosing a speed and copying the current slide to a favourite category must behave exactly as they do now.

Today the constructor takes a `Form1 &hub`. It pulls `controls()` and `values()` from it and keeps the hub for later. `fullscreen_Click` refuses to start when `m_hub.isSlideShowActive()` is true. The screen geometry is looked up near `&m_hub`. `end` reaches `m_hub.browser().Dir1_Change()`, and `chooseSpeed` goes through `m_hub.speed()`. `copyToFavourite` forwards a category string plus the texts of `Label1` and `Label4` on the show window to `m_hub.copyToFavourite`. The categories are plain literals such as "Temp", "HomePage" and "For Work", each paired with a menu item in the option window.

The root problem is that the hub gives every component access to everything. The window show, hand-over and the other parts are being cut loose from it in the same way, so this one has to follow. Otherwise the form keeps its forwarding methods just for this show. I will pass in what is used: the window for screen lookup (a const `QWidget` should do, though I need to confirm that `geometryNear` accepts a const pointer), `Form1Controls`, `WorkingValues`, the services, the shared `SlideCounters`, `SlideSpeed`, `FolderBrowser` and `FavouriteFolders`.

The awkward part is the rule that the two shows share counters and run one at a time. Passing each show a reference to the other does not work, because one must be constructed first. Instead I will take a `std::function<bool()>` that reports whether the other show is active. The form supplies a lambda that reads the other show's `state()` when the lambda is called, which only happens on a click, after both shows exist. The show itself checks its own side: it returns early when its `m_state` is not `Idle` or when the callback says the other show is busy. That should match what the combined hub check covered, but I want to confirm that `isSlideShowActive` meant nothing more than those two states.

For favourites I am replacing the string literals with the `FavouriteFolders::Category` values. A misspelt category then fails at compile time instead of silently matching nothing. The click handler calls `m_favourites.copyTo(category, m_show->Label1->text())` directly, guarded by `m_show` being set, so nothing happens when no show window exists. It no longer passes `Label4`. The copy keeps the name the file has on disk, which is the slide's name, so `Label1` alone should be enough. I still need to check what the old path did with the second text before I drop it, so the copy's name and destination do not change. Once the handler is inlined, the `copyToFavourite` helper can go.

Elsewhere, the form's constructor needs reordering so that `SlideSpeed`, `FolderBrowser` and `FavouriteFolders` exist before this show is made. `FavouriteFolders` needs a `copyTo` that accepts the enum. The window show gets the mirror-image callback. The form's `copyToFavourite` and `isSlideShowActive` then probably have no callers and can be looked at for removal. The header loses its `Form1` include and gains the new members.

Tests should check the following:
- `fullscreen_Click` does nothing when the callback returns true, and does nothing when this show is already running.
- Each option-window item copies to the intended category using the slide's on-disk name, and nothing is copied when no show window is open.
- `end` returns the timer to disabled, resets the state to idle and re-reads the folder through the browser.
- `chooseSpeed` still drives `Timer2` through the speed object.